The board cursor widget, which gives the board its keyboard focus and screen-reader cell names, holds a reference to the whole game engine even though it only reads the position. It should depend only on the read-only game state, so the engine's internals can stay private.

Right now BoardCursor forward-declares Zintu, takes a const Zintu& in its constructor, keeps it in game_ and hands it out through Game(). Callers such as the accessible table's Selected() read SelCol and SelRow through it, and the cursor names cells from the board contents. Zintu is moving its public fields (Board, Score, NextColors, SelCol) into a GameState that it exposes through State(), so a reference to the full engine no longer gives plain field access. It also drags in a type the widget has no business calling. I'll switch the forward declaration to struct GameState and retype the constructor, the member and Game() to match. I'm not keeping a Zintu reference and calling State() each time, since the cursor never acts on the game.

Elsewhere, the source file needs to include the GameState and BoardGeometry headers in place of Zintu.h. The window builds the cursor from game_->State(). The accessibility code declares its local as const GameState&. The reference must stay valid for the widget's lifetime. That holds as long as State() returns a reference to a member of the game object, which itself outlives the cursor. Tests should confirm that cell names and the selection still follow the live state after a new game or a restored position.